The command-line exporter can write a sounding's derived levels to CSV with --levels, but it has no way to write the stability indices. Those are the values forecasters compare against the Wyoming pages: Showalter, lifted, SWEAT, K and totals indices, CAPE/CIN, EL, LFC, LCL, mixed-layer values, thickness, precipitable water, and surface-based and most-unstable CAPE/CIN. Add an --indices OUT.csv output that writes one row per sounding. It should accept "-" for standard output, work in text-only builds, and not make the tool render pictures. The usage text needs to describe it.

Right now the options parser knows five output switches in kFormats: csv, png, gif, section and levels. WantsPictures() reports true for any target that is not Csv or Levels. When the target path is "-", Levels gets an empty path while every other format except Png gets /dev/stdout. Png is refused because it needs a directory. The "no output chosen" message lists the five switches. So an indices target can't be requested at all, and the parser needs to learn it alongside the ExportFormat::Indices value.

The closest model is --levels. It is also a per-sounding CSV computed from the soundings alone, with no rendering, so Indices should follow the same treatment everywhere. First, WantsPictures() must not count it. Otherwise asking only for indices would make the exporter decide it has pictures to build, which probably means loading picture settings or failing in a build without the desktop libraries. Second, "-" should map to an empty path the way Levels does. That empty path appears to be the "write to the Out stream" convention that WriteText handles, so I'll copy it rather than use /dev/stdout. I could generalise the check into a helper like "is a text format", but with only three formats in play I'll just extend the comparisons in place. That keeps it readable and matches the existing style.

Standard-output sharing needs checking. The code after the targets loop counts toStdout, and I expect it still limits "-" to one target. I need to make sure an empty-path Indices target is counted the same way a Levels target is. I'll look at that loop rather than assume it.

Other files need to change with this. The runner's text-only guard must allow Indices and its message should name --indices. The writing loop needs a branch that calls IndicesToCsv(set) through WriteText. That function belongs in a new IndicesCsv unit next to LevelsCsv. The usage text gets a synopsis line and an option description. The description lists the columns at the level users care about: CAPE and CIN in J/kg, EL and LFC in hPa, LCL in K and hPa, mixed-layer theta in K and mixing ratio in g/kg, thickness in m, precipitable water in mm. It also says an empty field means the sounding cannot give that value, and that "-" means standard output.

Tests should pin down the following. Parsing --indices OUT.csv yields an Indices target with that path. --indices - yields an empty path, not /dev/stdout. A run with only --indices does not want pictures. The "no output chosen" message lists --indices. In the runner, a text-only build accepts --indices, and the CSV carries one row per sounding with empty fields where a value cannot be computed, for example on a profile cut short.